Several source lines in the main window and filter tabs run past the project's line-length limit, so they scroll off-screen in review and get reflowed by the formatter. They should be rewrapped to fit the column limit with no change in behaviour.

In rebuildForGame, the call to filters_->loadPositionalAnalysis passes the result of comparing platform_.setting("Enable Positional Analysis", "0") with "1". The call breaks after the setting key argument of setting() and aligns the rest under that argument, which is not how the formatter wraps this line. Other places have the same problem: the history filter constant, the busy_.defineOperation name lists, some menu addItem calls, and a lambda argument in FiltersCTab. These lines are probably over the column limit or wrapped in a style the formatter would change. I'm reformatting them all together so the formatter's output matches the source and later diffs don't fill up with whitespace churn.

The fix is formatting only. I break after the opening parenthesis of loadPositionalAnalysis, and the whole comparison goes on one continuation line. The setting key, the "0" default and the test against "1" all stay exactly as they are. I'm not factoring the comparison out into a local variable, because that would change the code's structure instead of just its layout. No test is needed beyond checking that the project still builds and the formatter reports no changes.